In the surface base code, the loop that counts vertices shared between two triangles `m_triangles[t]` and `m_triangles[o]` puts its `if` test and its `++shared` on two separate lines. This is a formatting cleanup so the loop reads as one compact statement. Behaviour must not change.

The function takes the vertex index arrays of triangles t and o. It walks the three indices of a and counts each distinct one that also appears anywhere in b. An index is skipped when it repeats an earlier index of the same triangle, so a degenerate triangle is not counted twice. The function returns true when at least two vertices are shared, which means the triangles share an edge. The logic is fine. The only issue is layout: the guarded increment is split across a line break, while the loop is otherwise terse. I am joining the condition and `++shared` onto one line and keeping every comparison, the `shared >= 2` threshold and the return exactly as they are. I considered adding braces instead, but that adds lines rather than tightening them. Since nothing semantic moves, existing adjacency tests should still pass. Any test here would only need to confirm that the results are identical, including for degenerate triangles with repeated indices.